The Insert shortcut's tooltip on the desktop window's Button2 still says it "Adds BMP frames below the selected entry (Ins)", but the add-frames action also takes PNG frames now. The tooltip should say it adds BMP and PNG frames, so users know PNG files are accepted.

DesktopTest's ShortcutsRunTheirCommandsAndShowInTooltips walks a table of shortcut, widget name and expected tooltip text. For Qt::Key_Insert on "Button2" it expects "Adds BMP frames below the selected entry (Ins)". Once the tooltip wording changes to name PNG as well, this expectation must change with it, or the test fails on the exact text. The tooltip string itself probably lives in the desktop window's UI or translation source, and that needs a look and the same edit. The file dialog filter behind the button likely needs PNG too.

I keep the sentence shape and the "(Ins)" suffix. The test appears to compare whole strings, so only the frame types change: "Adds BMP and PNG frames below the selected entry (Ins)". The other rows, such as Ctrl+O, Ctrl+S, Ctrl+B, F5 and F1, stay as they are. The test should still pin down both that Insert runs the command and that the full tooltip text is exact.